When the CAPI switch is enabled, the log says nothing about which controllers were found. Manufacturer, serial number, CAPI and driver versions and the number of B-channels all go unrecorded, so a bug report cannot tell what hardware or driver was in use. A LISTEN that the driver refuses is dropped without a trace, and the controller just never takes calls. Enabling also queries the driver again after registration, which can hang if the driver has stalled. The switch should log one line per controller and log why a LISTEN failed. After registration it should work only from what registration already learnt, and it should expose the profile's global options.

Today `enable()` registers, clears the connection table and counts the controllers. It then asks `faxProfile` for each controller, and the real binding does that by calling `CAPI20_GetProfile` into a 64-byte buffer. That is a live driver call made after registration. If the driver stops answering, the window stalls there. Registration already reads each controller's profile and identity, and `capi::RegisteredController(c)` hands back that stored data. So I make `faxProfile` read the cached profile, which means no second trip to the driver. The other option, extra `GetProfile`/`GetManufacturer` calls, would bring back exactly the stall I'm trying to avoid.

I add two optional ops to `CapiOps`: `identity(controller)`, which returns a `ControllerIdentity` or nullopt, and `log(line)`. The real `identity` copies manufacturer, serial and the four version numbers from the registered info. It takes the B-channel count from `GetNumberOfBChannels`, which the exchange test treats as answered without the driver. It reads `globalOptions` as a little-endian 32-bit value at offset 4 of the profile. Both ops are optional, so `enable()` checks that each is set before calling it; fakes that leave them unset still work. If a controller has no identity, I skip the log line and leave `globalOptions_` untouched. Like `faxCapable_`, `globalOptions_` ends up holding the last controller's value, masked to its low six bits. The log line is built with `snprintf` into a 512-byte buffer, so a very long manufacturer string is cut short rather than overflowing.

For LISTEN, controllers with a zero CIP mask are still skipped. When `listen` returns a non-zero code, I log "Listen error: " followed by `capi::Decode_Info(rc)`. The controller stays skipped and `enable()` still succeeds, as it does today. Only the reason is now visible.

The header comment describing the enable order needs updating. The test table should pin the exact call sequence. Each identity log line should come between "clear" and "start", one per controller in order. A refused LISTEN (0x2005) should produce "log Listen error: Out of LISTEN" right after its listen call. `globalOptions()` should show that the high bits are masked off and that the last controller wins. A capi-level test should also check that the registered info matches `GetProfile`, and that the controller queries return while the driver is stalled.